When a "ClearAll" arrives from the feed while a view's properties dialog is open, the layout drops the view. The view and its control are then deleted while the dialog's handler is still running, and the program crashes. The view and its control should stay alive until that handler returns and only go afterwards.

In this picture view, the "properties" popup item is connected by hand to a lambda that runs PropertiesClick through RunHandler. The flag-state, text and table views each wire up their own items the same way, and all of them skip RunHandler entirely. Nothing keeps the view alive while the handler runs. Meanwhile TRViewBase's destructor deletes the control, and with it the menu, right away. So if a ClearAll from the dialog's nested event loop drops the last shared_ptr, the view and the control vanish under the running lambda. Patching each view separately would leave the same gap wherever the pattern is copied next. I'd rather have one base helper that every view uses.

I'll give TRViewBase an AddMenuItem helper. It routes the handler through RunHandler and takes a strong ref via weak_from_this. It then drops that ref in a queued call, so the view goes in an event of its own. The destructor and DropTable switch to a ReleaseControl that hides the control and calls deleteLater on it. Connections get a member QObject as their context, so they die with the view. This file then only needs the helper call, and ErrorDisplay moves to the base. A test should trigger "table properties", call ClearAll inside the dialog, flush deferred deletes, and check that the view and table are still alive there and gone afterwards.